When an address reaches its connection cap, the server refuses every newcomer as long as the existing connections are mid-request. That is true even if those requests have been trickling in for a long time. A handful of slow senders from one address can therefore lock out that address's other clients indefinitely. A request that has been arriving for too long should give way to a newcomer instead.

Today `admit` refuses a newcomer when its address is at `maxConnectionsPerAddress` (or the server is at `maxConnections`) and `evictIdle` finds no idle connection to close. Connections still reading a request are never touched. The test pins this down: b, c and d all send partial headers, and the next socket gets a 503 with "Servidor de aplicação sem conexões livres; tente novamente em instantes." The flaw is that nothing bounds how long that protection lasts.

I'll add a second fallback after `evictIdle`, at both the per-address and the server-wide limit. It picks, among connections of that address (or all connections), those still in the Reading state whose request began at least a second ago. The one with the earliest `RequestStart` is answered with a 503 and closed. I am not closing it silently, so the slow client learns why it was dropped. Young requests stay protected, so the existing refusal check still holds. In the test I stagger the three partial sends by 20 ms so b is clearly the oldest. After sleeping past the threshold, a real Ping must succeed, b must read a 503, and c must still be open. This shows exactly one connection yields and that it is the oldest.